The loopback HTTP server only hands its handler the method and the target, and every answer is sent whole with a length. That is enough for the sign-in callback, but not for the page we now want to serve to the user's browser. That page needs to read request header fields such as Host and Origin, accept a small POSTed body, and push server-sent events for as long as the browser stays connected. The server should offer these while keeping its existing limits on request size and time, and it should reject ambiguous or malformed requests before they reach the handler.

Today `HttpRequest` carries only `method` and `target`. The head is parsed up to its end within `headerTimeout` and `maxHeaderBytes`, and `Serialize` always writes a `Content-Length` and `Connection: close` after the headers, followed by the body. So a handler cannot see Origin or Host, cannot read a body, and cannot keep an answer open. I'll add a `headers` vector with lower-cased names and trimmed values, plus a `body`. I'll also add a `Header(name)` accessor that returns nothing when a field is absent or repeated, so that two Host or Origin fields are never read as one value. Lines that are not a plain "name: value" field, including folded continuation lines, get a 400 from the parser.

The body is read by `Content-Length` only. A value that is not a plain count gets 400. A body over the new `maxBodyBytes` gets 413, and a chunked body without a length gets 411. The default of 0 keeps today's behaviour of accepting no body unless a caller asks for one. The body must also arrive within `headerTimeout`, and bytes past the length are ignored. That means `ReasonPhrase` needs 204, 411 and 413, and I'll add the other statuses the page will likely answer with.

For streaming, the connection already closes after each answer, so I don't need chunked encoding. A streamed answer can omit the length and let the close mark its end. I'll split the head out of `Serialize` into `Head`, which drops `Content-Length` when `stream` is set. The callback gets a `StreamWrite` that returns false once the peer is gone or a write times out, and a context that ends when the browser disconnects.

Tests should pin down several things: the body arriving in a later piece than the head, trailing bytes excluded from the body, lower-cased lookup, a repeated field yielding nothing, a streamed answer arriving without `Content-Length`, and the stream's context firing after the client closes.